The player tests hard-code the number 16 wherever they need to step the physics through exactly one substep, or through a run of substeps. That number only holds because the simulation happens to run one physics substep on every sixteenth fixed step. If the step or substep length ever changes, these tests quietly stop meaning what they say and break in confusing ways. The tests should state "one substep's worth of steps" in terms of the simulation's own definition, so they stay correct and readable. Other test files have the same need.

The player tests step the physics world by a literal 16 to cross one substep. The respawn test, the ship-flight test and the wall-death test use 16 on its own or 16 times 40. The pellet test runs a loop to 16 times 30. Each of these encodes the fact that a substep of 0.016 seconds is sixteen 1 ms fixed steps. The physics header already has kStepMs, kStepSeconds and kSubstepSeconds, but nothing says how many whole steps make a substep. That is why 16 ends up written by hand across the suites.

The fix is to name that ratio in the physics header as vor::kStepsPerSubstep, a std::uint32_t equal to 16. A static_assert ties it to kSubstepSeconds, so the two can't drift apart. I would rather have a named integer than compute kSubstepSeconds / kStepSeconds at each call site, because the float division can round. Tests need a whole count of steps.

In this file, every stepPhysics(16) becomes stepPhysics(vor::kStepsPerSubstep), and the multiples keep their factors of 30 and 40. The constant is unsigned, so the pellet loop's counter changes from int to std::uint32_t. That avoids a signed/unsigned comparison warning. The same replacement goes through the object tests, the world-rounds helper and its failure message, and the stepped-world physics tests. In those tests, 15 becomes kStepsPerSubstep - 1, and the loop bound needs an int cast. The values don't change, so the tests should behave exactly as before. What each one pins down is its behaviour measured in substeps, not in raw calls.